A preview that is still running when the user changes something must not end up enabling the rename, since its rows no longer come from one job. The suite covers this only for an option switched off and on again. Removing a filter row mid-preview is easy to miss because it shows only in the filter list. It should count as a change in the same way, and a test should hold that.

Today changeDuringAPreviewEnablesNothing opens the main window, adds 400 files and a single filter, and sets the time slice to 0ms so that Test() is still running after the first rows reach lstAfter. It then clicks chkDelete twice, checks that thrRename is still Running, waits for it to end and checks the 400 rows in lstAfter. I want the same checks for a second kind of change, so I am making it a data-driven test with two rows: "option" keeps the chkDelete clicks, and "filter row" removes a filter. Probably the delete-filter path notes the change too, but I still need to confirm that in the window code. If it does not, cmdDelFilter has to mark the preview stale the way an option change does.

For the filter case the test needs a second filter, "Add suffix > _y", so that deleting row 1 leaves one filter behind. That way the result cannot be blamed on an empty filter list. It also sets TabPanel1 to index 1, presumably the page that holds the filter list and cmdDelFilter, so that selecting the row and clicking the button work as they would for a user. The test asserts that ListCount drops to 1, so the removal really happened. It then checks that the thread is still running, so the change truly lands mid-preview and the deletion does not stop it. The checks that follow stay shared between both rows.